Text entities cost too much memory. Each one carries a font name and a text body as two standard strings, and a drawing can hold very many of them. Most of these strings are short, but every one still pays the full overhead of a standard string object. Long ones can also keep spare capacity after control characters are stripped on read. I want these two fields stored compactly, with no slack beyond what the text needs. Existing code must still be able to read them as string views, compare them with ordinary strings and print them, and loading must strip the same characters as it does now.

Today `TEntJwwText` derives from the packed `TEntJwwTextRecord` and adds `FontName` and `Text` as two `std::string` members. They are filled by `TJwwData::ReadFilteredString(InputFile&, std::string&)`. That function reads a length byte (0xFF means a u16 length follows) and rejects lengths beyond `f.remaining()`. It then resizes the string, reads the bytes into it, and resizes again to the length that `StripControlsAndLoneLead` returns. The overload that returns a `std::string` just wraps it.

The cost per entity comes from the string objects themselves. A `std::string` is usually larger than 16 bytes. Shrinking it with `resize` keeps whatever capacity was allocated. Font names are probably almost always short, and the record part is already packed, so the two string members are likely a large share of each text entity. I want a byte string that is exactly 16 bytes and reads as a `std::string_view`.

The layout: up to 15 bytes live inline. The last byte holds `15 - n`, so a full 15-byte string has a zero there. A longer string sets that byte to 0x80, which no inline count can equal. It then stores a pointer to a block of exactly `n` bytes at the front, followed by a `uint32_t` length. A pointer plus four bytes fits before the tag byte on 32-bit and 64-bit targets alike. I could instead call `shrink_to_fit` on `std::string` or use `unique_ptr<char[]>` with a size, but the first still leaves an object bigger than 16 bytes and the second puts even short strings on the heap. The whole point is the per-object footprint, so a small hand-written class is worth it. I'll pin the size with a `static_assert`.

Edge cases need care. `assign` builds into a temporary and then moves, so a source pointing into the same string is handled. Move leaves the source empty, and a move to itself does nothing. `init` throws `std::length_error` above `UINT32_MAX`, even though archive strings can't get near that. `truncate` only rewrites the stored length: a long string cut to 15 bytes or fewer stays in its heap block. That is fine because `delete[]` needs no size, but `truncate` requires `n` to be at most the current length. There is no terminating null, so anything that treats `data()` as a C string is wrong. Callers that use `c_str()` on these fields still need a look.

The read path has to change with the class. `ReadFilteredString` takes the new type as its out-parameter and uses `resize_for_overwrite` followed by `truncate`, so there is one exact-size allocation and nothing is copied twice. The `std::string`-returning overload can no longer delegate to it. Instead it reads through `ReadString` and then resizes to the stripped length, which gives the same filtering. To limit churn elsewhere, I'm adding implicit construction from `string_view`, `std::string` and `const char*`, conversion to `string_view`, `str()`, equality overloads and `operator<<`. Writers that take a `string_view` should keep working unchanged. Any code calling other `std::string` members on `FontName` or `Text` will have to be found and adjusted.

Tests should cover these behaviours:
- the 16-byte size;
- the empty string;
- the boundary at 15 inline bytes versus 16 heap bytes;
- `truncate` on both inline and long strings, including a long string cut below 16;
- copy, move, self-assignment and aliased `assign`;
- equality against `std::string` and `const char*`;
- reading a filtered string that contains control bytes and a lone lead byte, with and without the 0xFF length escape, so that the bytes stripped match the old behaviour.